The radio model lets any code read and overwrite its language, band limits and band selection as plain public fields. Writing them directly skips the work that has to follow: the channel texts are not redrawn in the new language, no change signal goes out, and the band index, selection and VFO defaults can fall out of step with each other. These values should be read-only from outside the model, with every change going through the model so its state stays consistent. The existing tests must keep checking the same encoding, decoding and band behaviour.

Right now the tests treat RadioModel as an open struct. They pass m.language into every options.setText and options.text call. They compare m.bandSelection and fields such as m.band.BandIndex, BandLow1 and BandHigh2 after DecodeImage. The band-defaults test calls m.applyBand(3) directly and then checks the VFO frequency boxes, the bandwidth combos and band.accepts. All of this relies on the fields being public. Once the model keeps them private (as m_language, m_band and m_bandSelection), the tests stop compiling.

The reason to hide them comes from the model. Changing the language is supposed to refresh the channel texts and emit languageChanged, but an assignment to a public field does neither. The band has the same problem. applyBand only copies the limits and writes the VFO defaults. The selection, the accepted BandIndex and the bandSelectionChanged signal are handled by changeBandSelection and selectBandQuietly. Calling applyBand on its own therefore leaves the selection and BandIndex out of step. I could keep the fields public and tell callers to be careful, but then nothing enforces it. Read-only accessors make the consistent path the only path.

In the tests, every read turns into a call to language(), bandSelection() or band(). The bandDefaultsOfTheVfos test should use selectBandQuietly(3) instead of applyBand(3). selectBandQuietly sets BandIndex, then runs changeBandSelection, which sets the selection and calls applyBand. The expected values stay valid through that path: "155.000" and "247.000" in Text20 and Text3, index 0 in Combo27 and Combo50, and the accepts checks at 245, 250, 174 and 136. The test also gets stronger, because it now exercises the same entry point the rest of the program uses.

The decode test covers two edge cases I need to keep. When the variant byte is 2, the selection becomes 2, the limits load, the signal fires at least once, and channel 1 stays used. When the byte is the unknown value 9, the selection stays 2 but BandIndex goes to 0. This matches takeBandVariant, which calls selectBandQuietly for a value in range and otherwise zeroes only BandIndex. The test should keep pinning this split, because it is the part most easily broken if someone routes unknown variants through selectBandQuietly, whose range check simply returns.

Other code changes along with this. The image codec now uses control keys and the model's accessors. The sample-radio filler reads m.language() for tone text and for setText. RadioModel gains setLanguage, takeBandVariant, restoreBandChoice and setBandGroup for what used to be direct writes. The test's helpers still pass control names as const char* strings. The codec moves to ControlKey constants, so I still need to check that options.text, setText and setIndex accept plain strings before I leave those helpers alone.

Beyond updating the reads, the tests should go on pinning the same bytes. That means the power-on text and password padded with 0xFF, the channel-number boxes with 0xFF for an empty Text6 or an out-of-range value and 0 for an empty Text2, the bit packing at kBits707 that gives 0x04 | 0x10, and the memory-display byte. That way the refactor is shown to change access only, not encoding behaviour.